The settlement check compares the calculated settlement directly against the allowable settlement, so a project's settlement correction factor ψs (psiS) has no effect. The check should use ψs·S when a project gives psiS, and the conclusion should say so. An unusable psiS should be refused the same way other bad extension values are, instead of being ignored.

Today the conclusion-case tests drive the command with settings such as `--set ms=1.2` and check the cover sentence. They also cover a refused extension value, `fak.base=100,80`, which gives exit code 1. The settlement verdict is ψs·S ≤ [s] when the project gives psiS, and S ≤ [s] otherwise. I am adding an optional `settlementCorrection` to DesignChecks and reading psiS through `readSettlementCorrection`. The report, the CLI report path and `settingValueFault` then refuse a bad psiS just as they refuse time-settlement inputs. The assessment row prints the product through `correctedSettlementText` next to the calculated S, which stays as it is.

This test file needs two new conclusion cases. With surcharge 20, `--allowable-settlement 80` and `--set psiS=1.2`, the cover must show "ψs·S=1.2×" and "沉降不满足要求" and must not contain "沉降满足要求". That only works if the project's S is above 80/1.2, and the factor is what makes the check fail only if S is also not above 80. The second case sets psiS=0 with the same options. It must be refused with exit 1, which pins down that the command line rejects a zero factor rather than quietly leaving the check unrun.